The memos in the popup window (the plain-text boxes placed beside their explanations) behave like separate editors, though they are meant to be fixed parts of the layout. Turning the mouse wheel over one scrolls the memo's own text instead of the page that holds it. The memo can also take keyboard focus, and its text can be selected or dragged past its edge. The memos should stay still and never take focus, and a wheel turn over one should scroll the surrounding page as it would anywhere else.

Right now the TFrmPopup constructor visits every QPlainTextEdit child only to set its document margin to 0, so the memos keep their default behaviour. A wheel event over a memo reaches the memo's viewport, and the memo scrolls its own content. It also takes focus, so arrow keys move through its text, and a mouse drag that runs past an edge selects and auto-scrolls. Since each memo is an example placed line for line beside its text, any of these moves it out of step with the explanation.

I'll give each memo a small helper QObject, parented to the memo so it goes away with it. The helper sets Qt::NoFocus and Qt::NoTextInteraction, and that removes keyboard and drag access to the text. It also installs itself as an event filter on both the memo and its viewport, because wheel events come in through the viewport. For the page, it walks up the parent chain to the first QAbstractScrollArea. The memo is itself a scroll area, but the walk starts at its parent, so the memo cannot match itself. The filter eats every wheel event and sends it on to that page's vertical scroll bar, which scrolls the page the same way a wheel over the bar would. If no page is found, the wheel is still swallowed, so the memo does not move. I chose this over just hiding the memo's scroll bars, because with hidden bars the wheel would still scroll the content.

A test should check that a wheel over a memo leaves the memo's scroll value unchanged and changes the page's value, and that a memo never takes focus.